The irregular section's report still spells out every cell by hand: labels, decimals, units, the "Maior que altura" wording for a critical depth above the banks, the rule that roughness appears only when it was the unknown, and the Coriolis coefficient's caption. The irregular section now has a field description like the regular ones, so the report should come from that description, in the same way the regular sections do. The generated HTML should stay as it is now, and future changes to a field's name, unit or precision should show up in the report without touching the report code.

Today the regular sections' tables come from `CelulasRegulares`, which walks the description's keys and writes two cells per row. `GerarRelatorioIrregular` writes its own rows instead. On the input side it writes flow, surface width at two decimals, normal depth, slope, length and, only when `s.Incognita == 3`, the roughness. On the results side it writes area, wetted perimeter, critical depth, Froude number, regime, velocity, specific energy and earth volume. When `Yc` is negative it writes the bare phrase " Maior que altura " with no unit. When `Metodologia == 2` it adds α with a hard-coded caption and three decimals. All of these rules now belong to the irregular description. It copies the common fields and adjusts them: S at two decimals, a `TextoNegativo` on Yc, and `SoComIncognita` on n set to the roughness unknown. It also has an "Alfa" entry among the computed-only fields. The report is the last place that still repeats them.

I don't want to write a second routine for irregular sections. I'll generalize the existing one and rename it `CelulasSecao`, because it will no longer apply only to regular sections. The regular call sites then use the new name. The routine needs two new behaviours. The first is the negative-value text. When a numeric field has `TextoNegativo` and its value is below zero, the cell holds the word padded with spaces and closes with a plain "</TD>", so the unit is dropped as before. The closing string therefore becomes a mutable local that this branch can override.

The second is the indent rule for `SoComIncognita`. Today any such field gets the label one space narrower. That suits a field that is an input only under one unknown. The irregular roughness is different: it appears only as that unknown's result and should use the normal label. So the narrow label should apply only when `d.Resolve(campo.SoComIncognita, campo.Chave)` is false. I'm reading `Resolve` as "this unknown solves for this key", so probably the regular sections' current fields keep their narrow indent. I still need to check that against each regular description before trusting it.

The α row stays outside the shared routine, since it depends on `Metodologia == 2` and not on the unknown. Its caption and decimals should still come from the description, via `Campo("Alfa")`, so the name "Coeficiente de Coriolis (α)" lives in one place. The methodology row and the lambda passed to `ResultadosEGrafico` keep their current structure.

Some points need checking. First, whether the description omits the roughness when the unknown isn't roughness. Second, how the routine closes a half-filled row, because the old code closed the row after the length whether or not the roughness followed. Third, whether the order of `Descricao().Entradas` and `Resultados` for the irregular section matches the old row order. Fourth, whether `Celula` produces the same markup as the old direct `Anexar` of label plus phrase. I also need to confirm that the `Padrao` or `Fixo` choice and the decimals per field match the old literals: Q 2, H 3, I 4, Comp 1, n 4, A 4, P 3, Yc 3, NF 3, V 3, E 3, Vol_Terra 3.

For tests, I'll generate the irregular report for each unknown and compare the table HTML with what the hand-written version produced. That covers: roughness present only for the roughness unknown and using the normal indent; a negative Yc giving "Maior que altura" without "m"; and the α row appearing only with methodology 2, with three decimals. I'll also add a regression on the regular sections. Circular results must keep the unindented second cell, and fields that are input-only under one unknown must keep the narrower indent.